The kivtree helper can dump a datastructure's outline, and with --cards its text cards and links. It cannot show the Threads and QuickJumps stored with a datastructure. Tests and anyone checking a file by hand therefore cannot see whether marks survive a save, an open or a repair. The dump command should have a way to print the saved Threads and QuickJumps. Each mark should appear as a numbered trail of topic captions, such as "0. a / b", resolved the way the window reads them.

Today the dump command has two entries in kCommands. One is a plain one-argument "dump PATH.kiv" routed to Dump. The other is a two-argument form routed to DumpCards, which accepts only "--cards". Anything else throws an EKivError saying dump takes --cards. Both go through DumpPath, which prints the topic tree. Marks are stored in a separate card of the datastructure and are never printed.

The window's marks handling is being moved into a window-level Marks module, mainwindow/marks, next to an engine-level engine/core/Marks.h, with the window now calling ReadMarksCard and SettleThreadsAtOpen. That means the reading of the marks card can live outside the UI. I want a kiv::DumpMarksPair(path) that formats the marks, and I'll feed it through the existing ReadPair and Print helpers. The trails should then resolve against the outline the same way the window resolves them, rather than through a second decoder written only for the tool. I'll put --marks into the existing two-argument slot instead of adding a new command entry. It parses exactly like --cards, so the arity stays at 2 and only the option check changes. The unknown-option message must name both options. The usage string becomes "dump --cards|--marks PATH.kiv", and the header comment describes the output format.

Going through ReadPair should presumably cover joined files the same way the other dumps do, but that needs a look. A test should make a small tree, set marks, save, and check that dump --marks lists the Threads and QuickJumps with the expected numbering and " / "-joined captions. It should also check that a bad option still produces the error naming both choices.